Several GUI and dialog tests each build the same offline environment by hand: a clock, a memory settings store, a USB bridge with no devices, an empty port enumerator and the app::Environment wired from them. The Gui fixture in this test file is one of them. The repetition is noisy and easy to let drift between tests. It should come from one shared test-support helper.

Today the Gui fixture declares a SystemClock, a MemorySettingsStore, a SimUsbBridge, a SimPortEnumerator built from an empty list, and an app::Environment built from them with discovery at 127.0.0.1 port 9, folder "/tmp" and the given switches. Only then does it build FMain from env and the recording dialogs. The same block is copied into other tests. I want one fixture for it, OfflineEnvironment in testing_support, templated on the clock type so benches that need a virtual clock can use it too. It takes the folder and the switches as arguments.

I make Gui inherit from OfflineEnvironment instead of holding it as a member. That way env, usb and the rest stay accessible by their current names, so the test bodies in this file probably need no edits. Order of construction matters: the base is built before dialogs and window, so env is ready when FMain takes it, and dialogs is still declared before window. The Gui constructor passes "/tmp" and the moved switches to the base. The helper's header has to include sim_usb_bridge.h. I should check that this file still gets SystemClock and the other types through that header. The existing tests should go on passing unchanged.